AppData works out its root only once per process, so giving the streams a new root leaves getFullPath returning paths under the old one. Tests build several application objects in one process, and each may set its own root. After the streams get a new root, getFullPath should resolve against it.

Today getFullPath probes once. It writes "rootpath.test" through AppDataOutputStream, keeps the folder part of the resulting path in s_root, and sets s_probed. After that it never looks again. If something later calls setRootPath on the streams, s_root still points at the first folder. Any full path handed out then disagrees with where the streams actually read and write. The header comment and the test-environment comment both describe this once-per-process rule, so both need rewording.

I will remember which streams root the probe ran under. Inside s_rootMutex, I compare that saved root with AppDataOutputStream::rootPath(). If they differ, I clear s_root and s_probed so the normal probe runs again. The saved root is only recorded when a probe succeeds. A failed probe leaves s_probed false, so it still retries next time as before. I compare against the output stream because that is the stream the probe uses.

The test switches both streams to a subfolder and checks that the full path lands there. It then switches back and checks that paths follow the first root again, which also shows the re-probe works in both directions.